The SDL host window is stuck at a fixed windowed size, and the game can only be played from the keyboard. Players want a borderless fullscreen toggle on F11 or Alt+Enter that the game itself never sees as key presses. They also want plugged-in gamepads to drive the game through the same key codes the keyboard uses. On top of that, settings need a writable home when the program folder is read-only.

Right now SdlHost opens a 640 x 480 centred window, forwards every keyboard event to the HostEvents receiver, and drops events when there is no receiver. Host now declares SetFullscreen, Fullscreen and SettingsFolder as pure virtuals, so SdlHost has to implement them. I keep a fullscreen_ flag. While fullscreen is on, a SIZE_CHANGED becomes a Repaint instead of a Resized, because the window's size belongs to the host then. The toggle keys are filtered in a HostKey check before the game's switch. Alt+Enter is the tricky case. Its Enter release, and the repeats while it is held, must also be swallowed, or the game sees a release with no press. So I track enterTaken_. An Enter that is already held when Alt goes down stays the game's, so that the game still sees that key's release.

For pads I add a PadInput member built from the base class's PadKeyMap. Pads only ever reach the game as key codes from the PadKeys callback. The pad is followed on every event, even with no receiver, so that device plugs are never lost. SDL's union SDL_Event is forward-declared for the new private helpers. A PadPlayer accessor maps an instance id to a player, which is probably useful for tests and the game side. Tests should cover three things: F11 and Alt+Enter never reaching the game, the Alt+Enter release being swallowed while a plain Enter still passes through, and the resize-versus-repaint behaviour while fullscreen.